When an automatic update installs a new version, the settings form never tells the user. The program simply has to restart with no explanation. Users should see a plain notice that the program has been brought to the newest version and must run again. The restart should then go ahead once they close it.

Right now the settings form creates AutoUpdate1, applies the update configuration to it and leaves it at that. Nothing is attached to its OnAppRestart callback, so the form never says anything when an update needs a restart. I want a handler that shows a notice and then sets Allow to true. I'm making it a member function, AutoUpdate1AppRestart, and wiring it through a lambda that captures this. The wording comes from RestartMessage::text using Sender->NewVersion(), so the text stays in one place.

TSkinMessage has only question and application-error boxes, and neither fits a neutral notice. So I'm adding a Plain kind and a showPlain that uses the application title as caption, no icon and a single OK. It goes through answeredByHook like the others, so tests can record it. The restart then sends a quit request. The main window has to turn that into its normal exit path with sign-out, and the test for that case should check it logs out once and terminates once, and only while the window exists.